On Windows, turning the console's echo off for a password is written twice. TerminalEchoOff and Terminal::EchoOff each keep their own saved console mode and their own Ctrl+C handler. If both run in one process, they can overwrite each other's saved mode, and echo may not come back. I want one Windows implementation that both use, so the echo is always restored.

Today TerminalEchoOff keeps its own file-local gConsole and gSavedMode and installs its own RestoreOnControl handler. Terminal::EchoOff, in another file, keeps gEchoConsole and gEchoSaved with RestoreEchoOnControl. The two do the same thing in slightly different ways. The TerminalEchoOff version sets FActive to true even when SetConsoleMode fails, and the two sets of globals never know about each other. If both are active at once, two ctrl handlers are registered, and the one restored last can leave echo off. The cleanest fix is to move the Terminal version into the shared Windows header as win::ConsoleEchoOff(HANDLE) and win::RestoreConsoleEcho(), and have both classes call them.

The shared function refuses when echo is already off, when the handle is INVALID_HANDLE_VALUE, or when GetConsoleMode fails. If SetConsoleMode fails, it removes the handler again and clears the saved console. So a false return means nothing was changed, and "one at a time in a process" is enforced rather than assumed. This file then just includes WinSystem.h instead of windows.h, sets FActive from the call's result, and restores only when FActive is true. A test should check that when echo is already off, a second turn-off returns false and the first restore still puts the mode back, and that a handle that is not a console leaves FActive false.